Each wizard page decides on its own, inside the GUI, whether its answers may be left, and each does it differently. Some call a helper and show a message, one throws, and one runs two checks in sequence. None of these checks can be run on a full set of answers outside the window. I want every page's checks, starting with the screen saver name, to be askable from the core in one uniform way. The GUI should only present what they report. The name check should also refuse a name longer than the allowed maximum, not just a short or unfit one.

Today the name file exposes ScreenSaverNameProblem, which takes the typed text, trims the spaces itself, and returns a message. The message says the name is too short, that it is unfit as a Windows file name, or that it holds a character outside the code page. NamePage::ValidateName reads txtName directly, calls this, and shows MessageId::NameRefused with an information icon. The screens and destination pages each have their own shape: a ScreenEntryRefusal struct, a separate startup check, and AcceptDestination, which throws and also makes the folder. I want one pattern, where a page check takes the collected PackageAnswers and returns a list of refusals, each carrying its message id, the rule it broke and its text.

For the name, that means a public check over PackageAnswers. ScreenSaverNameProblem drops into the anonymous namespace and receives an already trimmed name. Trimming moves to a PackageAnswers::ScreenSaverName accessor, so every caller trims the same way. Because the refusal becomes a type, the local helper called Refusal has to be renamed to UnfitNameMessage to avoid the clash. The check also refuses a name whose character count exceeds kLongestScreenSaverName, likely enforced only by the edit box until now, with NameTooLong and no text of its own. That length is counted on the raw name, not the trimmed one. A name can therefore produce two refusals, so the order matters: the too-long refusal comes first. NamePage then just collects its answers and hands the list to Accepts.

The existing name tests should keep passing unchanged. A small local wrapper in the test file can build answers from the typed text, run the page check, assert that the first refusal's id is NameRefused, and return its message. That pins down that the wording of the too-short, file-name and code-page messages has not moved.